The LED test control's effect-designer preview shows nothing. When the preview timer runs, only a tick counter moves, and the screen keeps whatever it showed before. The designer's effect should play on the control: each timer tick draws the next frame of the chosen effect at the LED screen's size and shows it. That way a user can see the effect they are designing before sending it to a real screen.

At present OnTimer's TimerEffect case only increments m_nEffectTick, and a comment says the preview is not drawn yet. SetEffectParam keeps the request but nothing renders it. I need an entry point that stores the parameters, sizes a frame buffer to the LED screen and starts TimerEffect with the caller's period. I also need a tick handler that asks EffectRenderer::drawFrame for the frame at the current count and copies it onto m_bmpBack before invalidating. I keep the effect frame in its own Surface, m_bmpEffect, and do not draw into m_bmpBack directly. The screen can differ in size from the control, so only the top-left part that fits gets copied. A width or height of zero is clamped to 1 so the Surface is never empty.

The tick count deliberately is not reset, so a new preview continues where the last stopped. It wraps back to 0 at INT_MAX instead of overflowing. It is exposed through a public effectTick() accessor for tests. Tests should check that frames reach the back buffer at the screen's top-left, that the count continues across StartEffectPreview calls, and that a zero-size screen is handled. Shared colour constants move to TestColours for reuse.